Every text box creates its full editing widget as soon as it is constructed, even the ones that are never shown, such as the load buffer and the page stores. These hidden boxes make start-up slower and heavier than it needs to be, since each costs as much as a visible, editable field. A hidden text box should cost no more than a plain widget until it actually appears on screen. Reading and setting its text, and its key-press handler and insert filter, must behave exactly as they do now, whether or not the box has been shown yet.

Right now the `TextBox` constructor gets its `ControlWidget` from `Make` and then immediately builds a `detail::LineEdit` child. It sizes that child to the widget, gives it the widget's font and the constructor's text, shows it, and stores it in `edit_`. Everything else dereferences `edit_` without a check: `Text`, `SetText`, `OnKeyPress` and `SetInsertFilter`. So every text box pays for a line edit up front, including hidden ones like the load buffer and the page stores that exist only to hold strings. That is where the start-up cost comes from.

I want to put off creating the line edit until the first `showEvent` for a `Kind::TextBox` widget. Until then the widget keeps the state the line edit would have held: the text in `text_`, and the handlers in `keyPress_` and `insertFilter_`. A single `EnsureEdit` routine builds the edit from that state, returns early if it already exists, and while building also applies `fore_` as the palette's Text colour. The accessors check `edit_`. When it exists they use it and forward new handlers to it. When it does not, they read and write the stored copies. In the constructor I create the `ControlWidget` directly and call `show()`. Qt only delivers the show event once the parent is visible, so a box whose container is already on screen gets its edit right away, and a box under a hidden container waits. I considered making the edit lazily on first access instead. I rejected it because `Text` and `SetText` are exactly what the hidden buffers call, so that would bring the cost back. Because I no longer go through `Make`, I still need to check whether `Make` does anything else, such as registering the name or setting attributes, that I would now skip.

There are several edge cases. Since the edit takes the geometry, font and colour at creation time, any change made before the first show is picked up. Changes made afterwards depend on `ApplyGeometry` and the font and colour setters reaching `edit_`. I need to check that they tolerate a null `edit_` and still resize or restyle the edit once it exists. Anything else in the file that touches `edit_` also needs a null check. A box that is shown and then hidden keeps its edit, and from then on the text lives only in the edit, which is the intended behaviour.

Tests should pin down the following. A `TextBox` inside a hidden container has no line edit, yet `SetText` followed by `Text` round-trips the string. Once the container is shown, the edit appears and carries that text, the key handler, the insert filter and the foreground colour. A box created inside an already-visible container gets its edit immediately.